This tool's command-line errors don't read like those of the other suite tools. A bad ring radius gives "option '--radius' needs a positive ring radius in metres, not '…'", and a wrong picture extension or a control character in the output name use the same "option '--output' …" style. The sibling tools say "--NAME: expected …, got '…'". Users hitting mistakes across the suite should see one consistent form. This tool should also read its options the way the other tools do, instead of keeping its own per-option handling.

ParseCommandLine currently hands suite::ParseOptions a callback that compares each option name in turn. Each --fort7 value is pushed onto s.fort7 as it arrives. --radius is parsed with suite::OptionReal and then checked by hand: anything not greater than zero, or not finite, throws a UsageError worded in its own way. PictureFormat and the control-character check each build their own "option '--output' …" strings. The sibling tools are moving to a shared command-line object that collects values and applies number rules, and the suite now provides an OptionValueError that produces the "--NAME: expected X, got 'Y'" form. This file is the odd one out.

I'll build one suite::CommandLine from args and kOptions. I'll take output, script, title and true through Text with value_or so the defaults stay, get all --fort7 values at once through Every, and read radius through Number with suite::Positive("a positive ring radius in metres"). NumberRule::Allows already refuses non-finite values, so NaN and infinity stay rejected without a separate isfinite test. Number hands back an optional in the other tools, so s.radius probably has to be an optional already; that needs a look. PictureFormat throws OptionValueError. The control-character message only switches to the "--output: …" prefix, because it isn't an expected/got case. The operands become s.inputs, and the '-' default and the single-standard-input rule stay as they are.

Tests should pin the radius message for 0, a negative value, nan, inf and non-numeric text. They should also cover the .png/.svg error with the offending name and the control-character message. Repeated --fort7 must keep its order. For a repeated --output, I still need to check whether Text takes the last value the way the old callback did.